The script runner for the simulated desktop cannot set up three situations we need to test. It cannot simulate a full disk, where the registry values are set but the settings file cannot be replaced. It cannot simulate another Flinto already running on the desktop. It cannot simulate an application closing while something posted to its keyboard window (a command or a close) is still in the queue. Without these, scripts cannot check how Flinto reports a failed save, how it handles a second instance, or how it copes with messages to a window that is gone.

BeforeStart already turns "registry fail-read" and "registry fail-write" into calls to portable::SetRegistryFailures. A full disk is a different failure: the writes themselves succeed and only Persist fails. So I give SetRegistryFailures a third, defaulted flag that Persist checks alongside loadFailed, and ResetRegistry clears it. I add a "registry disk-full" word that sets only this flag. The startup test should then see "save failed" and find that no registry file was created. For the second instance, the driver already has FindForeignWindow and PostForeign hooks. SimDriver can register a foreign "FlintoHidden" window and log whatever is posted to it, and a bare "other-instance" word before start calls AddOtherInstance.

For the race, I want "close-app NAME after-posting X". It posts either WM_CLOSE or a WM_COMMAND with the number X to g_keyboardWindow, and only then closes the app, so the message is still queued when the window dies. I parse X with Number up to 0xFFFFFFFF. It is checked before the plain two-word close-app branch, and it fails the same way when the app is unknown. What dispatch then does with the stale message is the behaviour the scripts are meant to pin down.